When the service calls its own routes over the loopback client, a failure that comes back with a meaningful answer of its own is lost. A damaged content file or a full disk reaches the caller only as a generic failure, with the wrong status and text. The caller should pass that answer on unchanged, including its status, message and the name of the damaged file. The service's own internal errors should still fail on the caller's terms.

Today `makeLoopbackApiClient` only sets the base URL and the loopback key header. The error body of a failed answer, for example a 507 or a 500 that names a damaged file, probably reaches callers such as `answerOr` as an ordinary exception. They then replace it with their own generic message. I want one place to notice such answers, so I'll add an `onAnswer` hook to the loopback client. When the status is 400 or higher and the body parses as a JSON object whose only key is a string `error`, the hook throws `AnsweredApiError` with the status, the body and that message. `AnsweredApiError` probably needs to be something `answerOr` rethrows as an `AnsweredFailure`. Every other answer is returned untouched. Checking answers per route would scatter the same parsing everywhere.

The edge cases are these: the body is absent or empty, it doesn't start with `{`, the JSON is malformed (the parse exception is caught), it has extra keys, or `error` isn't a string. In each case it is not treated as an answered failure. A message of exactly "Internal Server Error" is also not passed on. The labels helpers change with this: `touch` writes through the facades inside the label's transaction, and `answerOr` passes on `AnsweredFailure`. A test should check three cases on reclassify: a damaged file while the asset is known, a damaged file after a start, and a full disk. Each should give 500 or 507 with its text, the 500s should name the damaged file, and none should send a warehouse row. The successful retry should send exactly one row.